Posted messages have no upper bound right now. A process can post without limit to a window whose owner never pumps its queue, and the pile of undelivered messages keeps growing. The real platform caps each thread's posted-message queue. Once the cap is reached, PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. We want the same behaviour here, both across processes through the window manager and for posts inside one process. Programs that check that failure, or that depend on a stuck peer not exhausting memory, should see what they see on the real system.

Today the window manager's PostTo looks up the peer that owns the window and sends it a PostedEvent. It returns nothing, so Post always acks Ok once the target exists, and a broadcast acks Ok unconditionally. The manager does not know how many of those events are still sitting unread in the client's queue. The client also appends local posts to its queue without any check. To enforce a cap, the manager needs a per-peer count of delivered posts that are not yet consumed. Only the client knows when a post is taken, so it has to report that back.

My plan is to add a queuedPosts counter to the peer record. PostTo will return bool and take a QueueLimit argument. Post applies the limit and returns ERROR_NOT_ENOUGH_QUOTA on refusal. Screen and keyboard input keeps the default kIgnore, because the platform queues input separately, but it is still counted, since the client reports it taken just like a post. The counter goes up before Posted is called, because a local peer may take the message re-entrantly. PostsTaken clamps the decrement so a client that over-reports cannot push the count below zero. For broadcasts I skip full queues and still deliver to the others, but the caller gets the quota error. Sending a PostsTaken report for every message would be chatty. The client therefore batches reports and sends one immediately when its delivered queue drains. Windows that are dropped also count as taken. Inside one process the queue-size check runs locally.

Tests should pin down several things. A post at the limit must fail with ERROR_NOT_ENOUGH_QUOTA, and the error has to reach last-error through FakeProcess::Post. A broadcast must still reach windows with room while reporting failure. Input must get through past the limit. Draining the queue must restore quota, and over-reporting must be clamped.